When a GEDCOM record is read, every line goes back to the data nodes to find out which field definition they have: the parent's, to resolve the child tag, and the previous sibling's, to compare sibling order. The parser already knows these definitions, because it resolved them when it made each node. This repeated lookup is extra work on the import path, which runs for every line of large files. I want line handling to use definitions the parser already holds, while imported trees stay exactly as they are, including child order and how out-of-order children are handled.

Today `CGedcomRecordParser` keeps `m_path`, one `PathNode` per open level. Each holds only the node, its last known child and the highest child order seen. In `TakeLine` the parent node goes into `ResolveChild`, which calls `node.GetFieldDef()` to get the parent's definition for `ContinuationKind` and the child lookup. `AddNode` receives the sibling as a bare `CDataNode*` and calls `sibling->GetFieldDef()->GetSiblingOrder()` to decide whether the new node keeps the order or sets `m_outOfOrder`. So each line asks the nodes for facts the parser had when it built them: the record definition in `ParseRecord`, and `def` for each child in `TakeLine`.

My plan is to store both the definition and its sibling order in `PathNode` at the moment the node enters the path. That happens in three places: the record root, where I use `recordDef`, and the two branches in `TakeLine` that overwrite a level or push a new one, where I use `def`. `ResolveChild` then takes the parent definition as an explicit argument instead of reading it from the node. `AddNode` takes the sibling as a `const PathNode*`, compares against its cached `order`, and uses its `node` for the `lastChild` comparison and for `InsertChild`. I will also need to update the struct and the `AddNode` declaration in the header.

There is another option: keep `ResolveChild`'s signature and cache only the order. But the parent definition is read on every line, so that would leave half of the work in place. `ResolveChildDefinition`, the public entry point, has no path, so it now passes `node.GetFieldDef()` itself. Its callers see the same behaviour. `AddNode` still computes the new node's own order from `def->GetSiblingOrder()` locally. Only the sibling's order comes from the cache, and it is the same value that definition would return, provided a node's definition never changes after it is created. That is probably true, but I want to confirm it, and also that `CreateNodeFromDef` yields a node whose `GetFieldDef()` is the `def` it was given.

One subtle point is that `sibling` becomes a pointer into the `m_path` vector. It is taken after `CloseValuedFields` runs, and it is used inside `AddNode` before `m_path` is resized or pushed. `CatchUp` only modifies the parent entry in place. So I need to make sure nothing between taking the pointer and using it can grow the vector. The resize to `level + 1` shrinks or keeps the size, and `push_back` comes after the last use.

Continuation lines return before a path node is created, so they never need a cached definition. Their `continuation` value is still computed from the parent's definition, which now comes from the path. At level 1 the parent is the root entry, which `ParseRecord` now fills with `recordDef`. The `m_readChange` test on `FIELD_CHAN` still reads `def` directly and is unaffected.

Tests should show that the trees produced do not change. I would cover children in schema order, children out of order (which must still set `m_outOfOrder` and place nodes by `maxChildOrder`), repeated tags at one level, and a return to a shallower level after a deep branch, so that overwritten path entries carry the new definition and order. I would also include continuation lines under both the record and a nested field, and one external call through `ResolveChildDefinition`, to confirm it still resolves children as before.